Once a stream is open, the player cannot change its display option. Display size is fixed at open time, so the frame copy cannot be made to do an exact doubling. The player needs to set an option (0–6, with 7 meaning none) on a live stream and have the display width and height follow.

Today the display option lives in the stream's flags under ZelkOpenDisplayMask and ZelkOpenDisplayShift. The only way in is the flags given to Open or OpenImage, and width and height presumably get their values there from headerWidth and headerHeight. I'll add a setter. It masks the option to three bits and maps 7 to 0. It rewrites only the option bits in s->flags and recomputes the size. Options 3, 4 and 5 double the width. Options 1, 2, 4 and 5 double the height. Options 0 and 6 leave both as in the header. I probably need to check that this matches whatever the open path computes, so the two cannot drift.

blockCount and the block maps stay untouched. EnsureBlockMaps sizes the maps from blockCount, which counts blocks of the coded picture, and every option shows that picture whole, so no reallocation is needed. A test should pin down width and height for each option 0 through 7. It should check that other flag bits survive, and that switching back to 0 restores the header size.